Outbound delivery already enforces TLS policy: opportunistic, MTA-STS enforce or testing, and DANE. But it keeps no record of how each session went, so we cannot send SMTP TLS reports (RFC 8460) to recipient domains that ask for them. Every delivery attempt should leave a result for its recipient domain, counted per day. That result names the policy that applied, by its type and its lines, and says whether the session succeeded or which failure it hit. Certificate failures must count under MTA-STS testing mode as well, because domain owners rely on these reports to catch misconfigurations before they enforce.

Today TLSRules carries the policy name, whether TLS and verification are required, and any TLSA records. TLSOutcome records whether the session was encrypted and verified, and why it stayed plain. When STARTTLS fails, only a bool says so, and the error text is lost once the deliverer retries in plain text. None of this feeds a report, so I need to carry report-facing data on the rules and keep enough of the outcome to classify the session.

I'll add three fields to TLSRules. ReportType defaults to "no-policy-found" and is "sts" or "tlsa" otherwise. ReportPolicy holds the policy lines. ReportVerification says whether a certificate that does not verify counts as a failure. That last one can't just be RequireVerified. MTA-STS testing mode doesn't require verification, yet RFC 8460 still wants the failure reported, so the deliverer sets ReportVerification on whenever an STS policy exists, testing included. MTASTSRules sets the sts type and verification. DANERules has to fill ReportPolicy from the TLSA records through a text helper, so it moves out of the header into the source file instead of staying a growing inline initializer. TLSOutcome gains StartTLSError so the failure's words survive the plain-text retry.

A free function, ReportResult(rules, outcome), maps an outcome to a result type and detail. The type is empty for success, "starttls-not-supported" when STARTTLS isn't offered, and "certificate-not-trusted" for verification failures. It returns nullopt when the session ended before TLS was decided, just as DescribeTLS falls back to the policy alone in that case, so aborted sessions don't invent results. Some failures arise in the deliverer rather than in a session: DNSSEC-bogus MX records, TLSA lookups that fail, MX hosts outside the STS policy, and failed policy fetches. The deliverer records those itself. The STS policy text gets built there because the policy struct lives there. Storage is a new tlsrpt_results table keyed by domain, day and the result fields, with a count.

The test should cover several cases. No policy with TLS gives a success under no-policy-found, and no STARTTLS gives starttls-not-supported. An untrusted certificate gives certificate-not-trusted under sts in both enforce and testing modes, with a detail from the verify error. Enforce with a verified certificate gives an sts success. A failed fetch gives an sts-policy-fetch-error row with an empty mx_host. Where the type is sts, the policy string should contain the mx lines, and each row with the case's result type should have a count of one.